The main window lists lockers but does almost nothing with them. A user cannot create, edit, delete, open or close a locker from it, and clicking or double-clicking a row does nothing. Opening a locker should first ask for a login when the locker requires one, then show that locker's entries in the window.

Today MainWindow has slots for the master password, the password generator, exit, about and the lockers dock, plus ReloadLockerList, but nothing for locker actions. I'll declare slots using the on_action…_triggered names for New, Edit, Delete, Open and Close Locker so Qt's auto-connection picks them up. Clicks and double-clicks on tableView get explicit connects in the constructor, which means the header needs QModelIndex. The unlock check becomes a public method returning bool, so tests can call it without the UI. It reads the marker with LockerStore::ReadMarker and skips the login for ids already in the session. A private CloseOpenedLocker tears down whatever entry list is showing.

A login can reload the locker list, so the row's id, name, key and type must be copied before the check runs, not read from the index afterward. An unknown type yields no dialog. Tests should check that the check passes for a locker with a saved password, that an ask-password locker already in the session passes without a prompt, and that a bad marker fails.